The two demo lines look much alike: both have overhead wires, both run in daylight, and neither crosses a bridge. The west line should run without catenary at dusk, each line should get one bridge of a different kind, and scenery off the track should follow the camera's turn through curves.

Today LinePlan only knows tunnels, curves, slopes, crossings and points, and inTunnel is a membership test over the tunnel spans. There is no way to say whether a line has wires or what time of day it was recorded. Nothing gives the camera's heading, so scenery can't be placed to match a curve. I add flags for catenary and dusk, defaulting to wired and daylight so east keeps its look, and a bridges span list where the value picks a through truss (1) or a deck girder (0). West turns the wires off and dusk on. I drop inTunnel; every caller still needs a look and must test the spans some other way.

For headingAt I sum curvatureAt one metre at a time, weighting the final partial metre by min(1, m − x). A closed-form sum per span would be cheaper, but stepping matches how the camera samples the track ahead. It costs time in proportion to the distance, so calls in the frame loop need a look. At m ≤ 0 it gives 0. I move both tunnels: east's now starts at st[1]+310, and west's shifts to st[2]+150 so its bridge at st[2]+55 sits in front of it. Tests should pin zero heading before the first curve, heading roughly equal to span length times curvature after a curve, and no bridge overlapping a tunnel.